The daemon's cross-part callbacks are scattered across global variables. The dump hooks sit in one file-scope object, the TLOC-reprocess callback in another global, and the processing state lives outside the daemon context. Two contexts cannot carry different hooks, tests have to patch globals, and teardown has to remember to clear each one. The goal is for every such callback and the policy-processing state to belong to the context. An unset callback should still do nothing, and a dump should print nothing or "--" as it does today.

Today the dump code defines a global `plx_dump_hooks_set`. `acl_init` fills in its timer pump, engine app name, msgq dump, hello age, DPI state and flow state. `plx_dump_config_db`, `plx_dump_everything` and `plx_dump_app_list_db` read it directly. Separately, `policy_init` stores `tloc_reprocess` in a global `plx_tloc_reprocess`, and `policy_teardown` nulls it. The context itself has only a `dpi_refcount` counter and no home for the processing state. That state is probably kept in a static inside the processing code. I want one struct of optional function pointers inside `plx_ctx`, holding the TLOC reprocess, an ACL-resend call for when fibd reconnects, and the former dump hooks. I also want the policy and access-list processing state embedded next to it. `plx_dump_config_db` and `plx_dump_everything` already take the context, so they can read `ctx.hooks`.

`plx_dump_app_list_db` takes only the policy db. Rather than widen it to the whole context, I pass the engine-name function as an optional parameter that defaults to null, so the "--" fallback stays. The pump field becomes `dump_timer_pump` so its purpose is clear beside the non-dump hooks.

The context header now includes the process-state header. That header must not include the context header back, and I still need to check whether it relies on a forward declaration. Every hook now has a default initializer, so I reword "zero at start" to "empty at start". `dpi_refcount` goes away; I still need to confirm who reads it. Anything that sets the old globals needs to be updated, including the acl_resend caller. Tests should check three things: a context with no hooks set dumps 0 and "--", hooks set on the context are used, and teardown clears `tloc_reprocess`.